When a pendulum sits at rest on the smallest scales, some axis labels show a minus in front of a zero: "-0.0" on the lower end of the phase velocity axis or of the energy angle axis. On a custom angle of half a degree, the energy axis reads 0 at both ends instead of 0.5. These labels look broken and mislead anyone reading the plot. The lower ends should show a minus only before a number that does not read zero. A half-degree scale should read 0.5 and -0.5. Tests should guard every window that shows numbers against this.

Today the lower labels are built by formatting the positive magnitude with a pattern that has a literal minus in it. Phase_View formats its negative velocity label with "-0.0" or "-0.0#", and Energy_Angle_Texts uses "-0.0", "-#.0" and "-###". The minus is therefore always printed, even when the magnitude rounds to zero. That happens on a resting pendulum under automatic scaling, where the pre-run finds only its floor. On the energy view there is a second cause. The custom angle is turned into degrees with num::cint, so half a degree becomes 0 and both ends read zero.

The fix I want is to format the negated value with the same pattern as the positive label, and let num::Format place the sign. That fixes all three patterns in one consistent way. I am assuming that Format drops the sign when the rounded result is zero, and that needs checking against its implementation. If it doesn't, special-casing the text after formatting would still be needed. For the energy angle, I keep the custom angle in degrees to the ten-thousandth that Options keeps, using nearbyint at 1e4, rather than a whole degree. Then 0.5 survives into the "0.0" branch.

For the test helper, I add a check to Expect_Numbers_Whole so that any numeric label in any window fails if it holds a word that is a minus followed only by zeros, dots and commas, with at least one zero. That requirement stops a bare "-" or "-." from counting as a minus zero. The check reuses the word splitting that Saturated already does with istringstream. Alongside it I add a template, Expect_Small_Scale_Labels. It accepts an at-rest setting and sets the custom angle to half a degree and the custom velocity to 0.1. It runs Phase, Plots and Energy for six ticks each, once on custom scales and once on automatic, then checks that all labels are whole. The Form_Code switches between "St" and "Ph" so that the right views come up.

The tests should pin down several things. First, no label in Phase, Plots or Energy shows a minus before zero on either scale mode. Second, the half-degree custom scale gives "0.5" and "-0.5" on the energy angle axis. The existing extreme-case sweeps should also still pass with the stricter check. Each program's extremes fixture then needs a test that calls the new helper with a zero amplitude, zero start angle and zero start velocity.